The scaled-blit tests for shrinking a 4×4 source to 3×3 are two nearly identical tests, one for nearest sampling and one for bilinear. They share the same setup, and only the bilinear one checks the alpha channel. I'd like them folded into one test that runs each mode against its expected values. Both modes should then be held to the same checks, including alpha, so the nearest path can't quietly drift in a channel nobody looks at. The same tidy-up of repetitive tests is happening across the suite.

Today `NearestFourByFourToThreeByThree` and `BilinearFourByFourToThreeByThree` each build a 4×4 source with `greyPattern` (16x + 64y) and a 3×3 destination. Each calls `LICE_ScaledBlit` over the full rectangles at weight 1.0 and compares `values(&dst)` to a hand-worked vector. Only the bilinear test also asserts that `channelOf(&dst, LICE_PixelA)` equals those values. The LICE_MODE_COPY result is not checked in alpha, and that gap is the real reason to merge them, beyond removing duplication.

I'll turn them into one `FourByFourToThreeByThree` test with a small table of mode and expected vector. The worked comments stay beside each row: the 87381 step sampling rows and columns 0, 1, 2 for copy, and the fractions 0, 21845, 43690 for bilinear. A loop blits with each mode and checks both the grey values and the alpha channel. Each failure message is tagged with the mode so I can tell which one broke. I prefer a table inside one test over adding a parameter to the fixture. The fixture is already parameterised by `TEST_P`, and a second axis just for two rows would be heavier than the test warrants.

The source and destination are shared across iterations and the destination is not cleared between modes. At weight 1.0 every destination pixel in the 3×3 area is written, so the second mode's result should not depend on the first. I need to confirm that holds for bilinear. Expecting alpha to equal the grey values for copy assumes `greyPattern` writes the same value into alpha as into the colour channels. The existing bilinear assertion suggests it does, but I should check the helper. The test should pin both the exact sample vectors and the alpha channel for each mode.